In the game tune, the band's softest notes disappear under the leads in the SoundFont the game plays with. These include the harp's inner strings and the held strings in the intro, the interlude and the coda, which are struck in the twenties. What is left sounds like a bare bass line. The cello's lament under the interlude and the theme's opening bars, where only cello and guitar play, lose their floor too. The slowing before the violin's return also jolts, because the tempo is held broad right to the bar line and then snaps back. The accompaniment should stay audible under every lead, and the violin should come in smoothly.

Today Band::At adds the current level to a note's velocity and clamps the result to 1..127, nothing more. Quiet passages therefore come out very soft. The kLevels table starts the intro at -29 and lowers the band through stretches such as the interlude. A General MIDI harp or string pad at that velocity is simply not heard against a lead in our SoundFont. The figures keep their shape in the MIDI data, but in the sound only the bass survives. Two of the offsets make this worse: the cello sits four under the interlude and thirteen under the clarinet's theme.

Raising every level would fix the soft spots but flatten the dynamics everywhere else. I want a floor in Band instead. Notes whose played velocity falls below it get lifted halfway toward it, so a quiet figure still has its internal shape, softer notes stay softer, and loud passages are untouched. This goes into At as a new audibleFloor_ member that defaults to 0, so other users of Band see no change. The tune sets it to kAudibleFloor = 39. The halving uses integer division, so a note at 21 lands at 30. Anything far below the floor still comes out below it, which is intended: the floor is a soft pull, not a clamp. The final clamp to 1..127 stays.

Lifting has a side effect. The intro's band would come up closer to the theme, because compressing velocities also compresses the gap between sections. So I lower the intro's starting level from -29 to -32, which keeps the lifted intro roughly as far under the theme as before. Two cello offsets also need to come up. kBassUnderTheInterlude goes from -4 to -2, since the lament is that section's bass line and was lost. kBassUnderTheTheme goes from -13 to -8, because the theme's first bars are cello and guitar alone. The violin's and flute's offsets stay as they are.

The broadening is a separate timing problem. The steps currently climb from 100 to 109 across the two bars and peak at the violin's entry, where the tempo jumps straight back to 100. I want the slowing to be deepest where the sequence comes to rest on the dominant, then to ease back through the harp's bar. The new steps rise to 107 mid-way and fall back to 101, so the violin enters at a tempo it is nearly at already. The last cadence still keeps its tempo, so the loop does not sound like an ending. The comment above Broadening needs rewriting to describe this shape.

For the test, I'll take every note on the accompaniment channels of the composed tune and assert that the softest velocity is at least 30. The failure message should report its channel and bar, so a future level change that sinks a figure again points straight at where it happens. The test should also check that the band is not empty, so it can't pass vacuously. Tempo is harder to pin meaningfully, so I'll judge the broadening by ear.